The cleaner has no way to check whether an address's domain actually exists or receives mail. A step that asks DNS about each address's domain is wanted, both in the window and in brisko-clean. In the window, its check boxes should be remembered between sessions. A run should be able to report problems to the user, such as no DNS server answering, and not just a done count. It should also be able to say what the status line shows if the user stops it. Users should be able to choose which DNS servers are asked, since the resolver configuration's servers are not always the right ones.

Today MainController remembers one choice per row. restoreChoices reads steps[i].rememberedAs and checks the option whose rememberedValue matches. keepChoices writes the checked option's value back, or empty when a check box is left clear. That works for a row of option buttons or a single check box. It does not work for the new domains row, which probably has several independent check boxes, each needing its own yes/no. So StepOption now carries its own rememberedAs key, and both functions walk every option of every row before the row-level logic. A key is written as "yes" or "no". On restore, anything other than exactly those two values is ignored, which leaves the page's default in place when the setting is missing or damaged. Existing rows get an empty key, so they behave as before. Their StepOption initialisers elsewhere need an extra {} field.

runStep builds StepInput with aggregate initialisation, so the three new members must be listed here and in runClean. The DNS servers come from the remembered "domains/servers" setting. When it is missing that yields an empty string, meaning the resolver configuration's servers. I read it only when choices_ exists, and otherwise leave the field empty. brisko-clean takes the same string from --dns-server instead.

A run may also need to speak beyond doneText. I give StepInput a notices vector and a stoppedText the run fills itself. A per-run text fits better than the row's stoppedText function, which only sees the removal count, because the step knows best how far it got. When the user stops, the status line prefers input.stoppedText, then step.stoppedText(removed), then "Stopped." After a completed run, and after the after-calls and showListChanged, each notice becomes a message box with the critical or information icon. Notices from a stopped run are probably not worth showing, since that path returns early. The details field is for brisko-clean only, so the window ignores it.

Tests should cover these points. Per-option keys round-trip yes/no, and a value outside yes/no leaves the box unchanged. An empty servers setting passes an empty dnsServers. A filled stoppedText overrides the row's text. Notices appear in order with the right icon. In brisko-clean, tests should check the Checks parsing of comma lists and the error message for an unknown choice.